When a GEDCOM file starts with a byte-order mark and its body can be used as it stands (ASCII, or valid UTF-8 after a UTF-8 mark), loading still shifts the whole file in memory just to drop the few mark bytes. On large files this is a needless full pass over the text. The loader should lex such text where it already sits, with the same results and progress reporting as before.

Today `SetUp` hands the read bytes to `DecodeGedcomText`. When the body is usable as it stands, that function calls `bytes.erase(0, start)`, which moves every byte of the file down by the length of the mark. The loader then sizes `ReserveForFile` and `StartLexer` from the resulting string. I want to keep the bytes where they are and remember where the text begins. So the decoder needs an in-place form that answers the start offset: `start` for text used as it stands, and 0 when converted text replaces the buffer. `DecodeGedcomText` can become a thin wrapper over it for any other callers. The lexer needs an overload that takes a pointer and a size, because `text_` now holds the mark as well. I pass `text_.data() + textStart`. That is only sound if `text_` is never resized or reassigned while lexing, since the lexer may write into the buffer.

Because `text_.size()` no longer equals the text length, I store `textSize_`. I use it for the reserve, for the lexer, and in `AdvanceProgress`, where both the empty check and the cursor ratio must use it. Otherwise, with a mark present, progress would never reach `fileBytes_`. Any other use of `text_.size()` or `text_.empty()` in the loader still needs a look. A test should check three things. A file with a UTF-8 mark and a valid body lexes the same as before. The same file's progress ends at the file's byte count. A file that needs conversion, and an empty body, behave as they do now.